Diagnostic reports on Linux still carry wording written for another platform, both in how they address the owner's machine and in how they name the processor the program was built for. Reports should read naturally on Linux, e.g. "your computer", and name the build architecture clearly.

This header is the single table of texts that name the operating system. Today it offers "this computer" in English and Chinese forms and the system-settings names, but nothing for a sentence addressed to the owner, such as "before this report leaves your computer". It also offers no processor name in a form fit for diagnostics. I add a lower-case "your computer" helper alongside thisComputerLower, so such wording is edited in one place instead of being hard-coded at call sites.

For the architecture I choose at compile time with __x86_64__ and __aarch64__. That gives the familiar name together with the compiler's name in brackets, e.g. "x86-64 (x86_64)". Otherwise I fall back to QSysInfo::buildCpuArchitecture(). Calling QSysInfo alone is the obvious alternative, but it returns only Qt's terse identifier. The fallback still covers any other target, and it needs the QSysInfo include. The diagnostics code that builds the report probably needs updating to use both helpers, and that still needs a look. A test should pin the exact string for the host's architecture and the "your computer" text.